The publishing tests cover the logger through a broker outage, a kill while the broker is down, a hand-over from another logger, a prefix reload and TLS. Nothing covers the case users actually hit: the publishing logger gives the serial port to the configuration window (quil-config) and later takes it back. While the window holds the port, the logger, started again, should follow the window's day log and publish it. We need a test that checks, against the simulator's own record, that every sample made across both hand-overs reaches the broker exactly once, in order and one per slot.

The existing tests in this file already drive a simulator, a test broker and a logger process, and then check what the subscriber receives. GoesOnThroughTakeOverFromAnotherProgram only checks for slot jumps between consecutive samples, and the "other program" there is another logger. The window is a different process with its own service. It writes the same day log, and the logger has to switch between owning the port and following someone else's file. No test exercises that path, so a gap or a duplicate at either hand-over would pass unnoticed.

I want a new test, GoesOnThroughHandOverToTheWindowAndBack, built on the same fixture. The window binary may not be built, so the whole body sits under QUIL_CONFIG_PATH and the test skips otherwise. Near midnight the day would roll over during the run, so it skips if the current slot is past SLOTS_PER_DAY - 3000. It also skips at the end if day_changed() reports a change. Checking only for slot jumps is weaker than I want. The simulator can dump what it actually produced (--dump), and there is a check_samples_against_record helper plus a read_sim_record reader. Using those lets me assert that the published samples match what the device made between two steady-clock instants, not merely that they are contiguous. I also run the simulator with drops and CRC errors so retries happen during the hand-overs.

The sequence goes like this. First the logger connects and publishes, and I note from_us. Then I start the window beside it through start_program with its own empty start folder. As a readiness signal I use the existing start-up report file, rudoz_init.log in the config folder. I SIGTERM the logger and wait until the day log grows more than 15 lines past the logger's last line, which proves the window is logging. Next I start a new logger and expect "in use by". I expect publication of a slot beyond the current newest line, so the samples come from the window's writes. Then I terminate the window, expect "took over port", and expect publication 15 lines beyond the newest. That end point is taken one second back from now, so the record comparison does not demand samples still in flight.

Waiting on files and log lengths needs a generic poll, and the fixture only has wait_for_text. So I add a small static wait_until that takes a std::function predicate and a limit, polling every 100ms. published_after wraps sub.wait_for with std::any_of over received_samples. That brings in <functional>, <algorithm> and <QProcess>, plus day_clock, program_process and sim_record.

The comparison needs log records, but the broker messages carry day, slot, temperature, raw, inputs and value. I rebuild a t_log_record from each: temperature times ten rounded, raw (negative meaning EMPTY_RAW) OR-ed with the input bits shifted by raw_word::DIN_SHIFT, and the value's float bits, or EMPTY_CAL_BITS for NaN. The messages don't carry every raw bit, so the comparison masks with COUNT_MASK and the four input bits. Every sample must be on first_day. I also keep a jump check while building the list.

The assertions pin down several things. There must be no malformed messages and no out-of-order repeats after without_repeats. There must be no slot jumps. The check against the record must find nothing missing or wrong between from_us and to_us. Every process must exit with code 0. I also update the header comment to say the hand-over to the window and back is covered.